When a mask is resampled, its rows are collected into a buffer that the reader keeps for reuse. The whole result is then copied into a new vector to build the replacement image. This copy doubles the peak memory for that image and costs time. The reused buffer adds nothing, because its contents are handed off right away. The resampled mask should go into the replacement image without the extra copy, and idle readers should hold no buffer for it.

Today `resampledMask` gives `buffers.resized` to a `RasterCollector`. The collector grows the samples with `makeRoom` and records width, height and space on that `RasterImage`. Afterwards the function builds a fresh vector from `samples.begin()` to `samples.end()`, so every resampled mask is copied once. The buffer reuse saves nothing, because the data always leaves in a new allocation. `ImageBuffers` also carries `resized` for this, and `trim` gives it back. I will make the collector fill a caller-owned `std::vector<std::uint8_t>` and rename it `SampleCollector`, since it no longer produces an image. `resampledMask` then moves that vector straight into `PreparedImage::replacedBy`. The `resized` member and its entry in `trim` go. I prefer this to keeping `RasterImage` and moving its samples out, because the width, height and space it recorded would be unused: the target size comes from `target`.

Without the image fields, `takeRows` can no longer compute the row size from them, so `begin` stores it in `rowBytes_`. The `!begun_` check comes first in `takeRows`, so a call before `begin` never divides by a zero `rowBytes_`. `begin` also refuses non-positive width or height. `resize` replaces `makeRoom` and still sits inside the `bad_alloc` and `length_error` catches. Any other users of `RasterCollector` or `buffers.resized` probably exist, and they need a look and an update. Tests should check three things: the resampled mask bytes are unchanged, `complete()` stays false on a short or overfull row stream, and `trim` still empties the remaining buffers.